The simulated instruments present themselves as /dev/hidraw-simN. Those paths are not real files, so a process cannot open or lock them the way it opens and locks a real device node. The simulated device nodes should be real files that every process of a scenario shares, so the simulator behaves like hardware. The drop-in test should open the node where it actually lives.

The drop-in test forks a child. Both processes open "/dev/hidraw-sim2" through the library, and the test checks that replies reach every process. SimBus is going to create its device nodes as files in a folder. For the drop-in, that folder is the one holding the ZEF_SIM_STATE file, so the hardcoded /dev path will no longer name anything the bus hands out. The test therefore has to build the path from the QTemporaryDir it already uses for the state file: "hidraw-sim2" inside that directory, right beside "state". I compute it once before fork so parent and child open the same node.

The number 2 stays the same, since interfaces are still numbered by their position on the bus. This is probably the third interface of the default scenario, but I should check that against the scenario file. The string must be computed before fork and kept alive, because c_str() is passed to open in both processes. The test still pins down that both processes open one shared node and that each gets its reply. Now that holds with real files that both processes can open and lock.